The hub window's enabled states depend on a per-command "wired" predicate over a HubCommand enum. That was a stage of bringing the program up. Now every command is either available, when the rest of the program is installed, or not available at all, as in a window test of the hub by itself. Keeping a per-command switch invites partial states that no longer happen. The hub should take a single yes/no on whether the program's commands are present. Without them every command item stays grey, File and month commands included. The tests should say this plainly.

Today ComputeHubView takes a WiredFn, a std::function over HubCommand. A local `has` helper treats a null function as unwired. Each command control is ANDed with its own check: Vacations, Holidays and Notes check OpenMonthGrid, Restrictions checks OpenRestrictions, vscDate checks MonthScroll, Generate, Print and Export check their own commands, and cmdViewEdit is on if any of its four target commands is wired. The buttons and menus dispatch through RunHubCommand on the enum. Now that the program exposes its commands as an object, dispatch goes straight to that object. The enum, and the predicate that asks about it, have nothing left to describe. So the signature becomes a plain bool, and every former `has(...)` collapses to that bool, still ANDed with the agent or schedule condition where there was one, as before.

This test file follows. The all-true lambda constant becomes a `true` constant, passed wherever the lambda was. The all-false lambda in the "unwired" test becomes `false`. The test's name should state the new meaning: without the program's commands, every command stays grey whatever the state. It keeps the fullest state, 12 agents with a schedule and constraints, so that no state condition can be what greys a control. The existing name list, with the File menu items and month-related controls, should keep asserting false.

The loop over agents, schedule and constraints keeps pinning the state-driven rules with commands present. The constraint-flag test keeps checking that any single flag enables mnuEConstraints. The view-edit mapping moves to OpenViewEditTarget, which lives elsewhere. The header comment and the hub_commands include also need updating, and it is probably worth checking whether anything else still uses HubCommand.